While a referenced node is away, the children it holds at their world place wait at the scene root. If the user links one of those children to another node in the meantime, the node takes it back when it returns. The user's new link should stand, and that child should no longer count as the node's.

Right now NotifyRefChanged returns REF_STOP at once when NodeLoaded is false, so the record ignores everything its waiting children do. The Children list still names a child the user has re-linked. When the node comes back, the held-children override reattaches every listed child, and that undoes the user's link. I want to act only on RefMsgNodeNotice, and only when kHeldChildren is set in HeldAtWorldPlace. The operation state also has to be OpIdle and no undo or redo can be running. That way loads, merges and undo, which probably set links themselves, do not count as a user's choice.

A small helper looks for the notifying target in Children. If that child's parent is a real node and not the root, it deletes the reference in slot FirstOwnRef() + 2 + i. That slot layout, children after the node and parent slots, is something I should confirm in the header. A child that is still at the root is still waiting, so it stays listed.

A test should unload the node, link a waiting child to another node, and reload. The child should keep its new parent. A second child left at the root should still be reattached. Linking during an undo should not drop anything.